When the main window opens with no camera attached, the picture area is just an empty rectangle, and nothing tells a new user where a picture could come from. They cannot tell whether the program is broken or simply waiting. The empty area should carry a short hint, centred in it, pointing to the Camera menu: refresh the camera list, or use "Open Video File..." to play a file as the camera. The hint must go away once the first picture arrives, even when a small picture leaves part of the area empty. The documentation screenshot should show this first view.

The only screenshot test today opens a window with a synthetic camera, waits for its picture and saves the grab to ORVEX_SCREENSHOT_PATH. That shot shows a working camera, not what a first-time user without one sees. With no cameras the area is painted empty and says nothing. Because the frame now keeps a showNoSourceHint flag and draws the hint in its own paint step, the hint lives in the same paint pass as the picture. I prefer that to a separate label control, which would sit over the picture and would need hiding and showing by hand. The flag is set from whether a source opened, and is cleared once a picture is drawn.

The test I want opens the window with an empty camera list and the settings shown, starts the worker, and pumps until the hint appears. The picture area is 352 by 288 at (10, 10) when there is no camera. I count dark pixels per row, meaning both red and green under 100, across that width. The hint counts as shown when at least 10 of rows 130 to 179 contain some. To prove it is centred, rows 20, 60, 250 and 290 must stay free of dark pixels. The grab of this view then goes to ORVEX_SCREENSHOT_PATH. The camera shot moves to its own ORVEX_CAMERA_SCREENSHOT_PATH, which the build probably still has to define.

The tricky case is a picture smaller than the area. If the hint were only hidden where the picture covers it, a small frame would leave text below it. So I write a five-frame, 160 by 120 MJPEG file of pure blue with cv::VideoWriter through FFMPEG. That is why the test now needs the OpenCV videoio header. I answer the file dialog through hook.fileChooser and send an IdOpenVideoFile menu event. Then I wait until (12, 12) is blue and the hint band is clear. Pure blue would also pass my dark-pixel test. Rows 130 to 179 start just below a 120-row picture placed at y = 10, presumably drawn at its own size, so the band only sees what is left of the empty area.

Other tests that compare the Camera menu must now expect the Open Video File item after Refresh. The frame has to route every change of source through one place, so the buttons, the hint flag and the layout agree whether the source is a camera, a file or nothing.